Several source files, including the sound-generation code, have lines longer than the project's formatting column limit. The most obvious are the long `partials` table in `bell()` and the range-for over an initializer list in `blade()`. Other files also have out-of-order includes and uneven alignment. The code should match the formatter's output so that diffs stay small and formatting checks pass, with no change in behaviour.

In this sound file, `bell()` declares a table of six partials, each holding a frequency ratio, a gain and a decay. The whole table sits on one very long line. In `blade()`, the range-for over an initializer list of ratio and gain pairs is also too long. Both go past the column limit that the rest of the project seems to follow. The related files have the same kind of overlong function signatures, initializer lists and ternaries, plus includes out of order and a comment aligned oddly. This looks like code that was never run through the formatter, not a logic problem.

I will wrap these lines the way the formatter does. The partials table breaks after the third entry, with padding so the columns line up. The range-for header breaks after the colon, with a continuation indent. No values, order or types change, so the generated samples should be identical. I won't restructure anything, for example by hoisting the pair list into a named constant, because that would be more than a formatting change. A check should confirm the formatter then makes no further edits and the generated audio output stays byte-for-byte the same.